The `delete` command exits successfully even when the phone refuses to delete some of the files. A console line reports each refusal, but scripts that check the exit status see success. A removal with any undeletable name should end with the failure status, so callers can tell the set was not fully removed.

Today `removeSet` returns true as soon as the removal runs. The failure count that `removeFiles` returns in `RemovalCounts` goes only into the summary message, and then it is lost. `runDelete` returns success when `removeSet` returns true and `reporter.failed()` is false. A refused delete only prints a console line, so that check misses it. Making `removeSet` return false would blur "the removal could not run" with "it ran but some names stuck". Forcing the reporter into a failed state would change the meaning of those messages. I'll keep the count instead: a `m_removalFailures` member set from `counts.failed`, and a `removalFailures()` accessor for the CLI. I'll also update the comment in `runDelete`.

Names the phone does not hold must stay a non-failure. That depends on `removeFiles` counting them apart from `failed`, which I should confirm. The USB fault test in which the phone will not delete a page should now expect exit status 1.